The end-to-end tests that wait for a log line each run their own polling loop with its own count and pause. One gives up after 500 tries at 10 ms, another after 1000 tries at 20 ms. On a slow or sanitized build machine these short, uneven limits give spurious failures. Every such wait should share one generous, consistent time ceiling so the tests stop flaking under load.

Today UnknownUriIsAnswered404AndLogged rereads the server log up to 500 times with a 10 ms sleep, waiting for "Handler not found". ARecreatedRrdDirectoryIsWrittenAgain keeps a `noticed` flag and tries up to 1000 times at 20 ms, waiting for "was removed or replaced". Each loop picks its own budget, and the budgets differ. On a busy machine the daemon can be slower than either, so the assertion fails even though the behaviour is correct. The shared test header is gaining `lookUntil`, which looks every 20 ms under the same ceiling as `pollUntil` (derived from `kMaxPollIterations`) and returns false when that runs out. `waitForLastUpdate`, `waitForStderr` and `waitForSocket` move onto it as well, so these two hand-rolled loops should too.

In the 404 test `log` must still hold the last text read, because the EXPECT after the wait prints it. So the lambda assigns `log = readWholeFile(logFile)` inside the `contains` call. In the RRD test the result feeds straight into ASSERT_TRUE, and the failure message rereads the file. `lookUntil` makes one more check after the last pause, so a condition that turns true right at the deadline still counts. The tests keep asserting the same log texts as before.